When the cable to the module is pulled or the port vanishes in the middle of a `quorvel-cli record` or `monitor` run, the command treats the lost port as an error and ends. Long unattended recordings are lost to a short glitch. Add a `--keep-connection` option for these two commands. With it, the CLI waits for the port to come back and tells the user on stderr when it is lost and when it reconnects. It keeps writing the same file under the one header. The final rx/tx/err line covers both connections.

Today Connect opens the port and the link's OnLinkLost callback sets portLost_. FinishStream probably turns that into an error exit for monitor and record. Finish only disconnects when state.Connected is true, so there is no notion of waiting for a port that went away. The connection layer apparently already has a waiting mode with OnWaitingForPort, OnConnectedAgain and WaitingForPort(). The CLI just never turns it on and never reports it.

I'll parse `--keep-connection` only for Record and Monitor, store it in CliOptions, and pass it into Connect, which calls com.SetKeepConnection. The runner prints "port lost, waiting for it to return" and "connected again" on err_, using DevicePath(portName_). Finish must also close things down when we are still waiting at the end, or the waiting state stays behind. Doing this inside the existing link rather than reopening a new connection from the command keeps the recorder, its file and its header untouched. The counters in Stats also keep adding across the gap. On reconnect the FrameReceiver should be Reset, because a half frame left from before the cut would otherwise be glued onto the new data and counted as an error.

The test puts a symlink in front of a pty module and swaps it atomically to a second module after hanging up the first. It checks several things: exit ok, exactly the two stderr lines, one header, and the counter column rising by one per row with no gap. More than 150 rows should prove both connections contributed. The closing rx value should equal the record count plus the two firmware answers, with tx=2.